The trailing comments on the recording fields in TFrmFile are misaligned. The weight and trigger lines sit one column group left of the sensitivity and servo lines just below them, so the block looks ragged. Other files show the same drift from the project's usual line width and alignment. This is a pure formatting pass: bring everything in line with that style and change no behaviour.

In TFrmFile, the comments after HoldDownWeight, BaseplateWeight, ReactionMassWeight, TriggerLevel and TriggerDelay are aligned among themselves. BaseplateAccSensitivity has the longest declaration, so the comments on it, MassAccSensitivity and ServoCurrentFactor start several columns further right. The block probably got that way because the longer members were added after the shorter ones were aligned. The fix is to pad the five shorter lines so every unit comment (kg, V, s, mV/g, mV/mA) lines up with the sensitivity lines. I won't shorten the long lines, because the formatter aligns to the longest declaration.

Nothing semantic moves: the defaults of -1, NoValue and 0 stay as they are. The same pass rewraps long stream chains, JsonWriter chains and call arguments in the other files to the narrower column limit. A build with identical behaviour is enough; probably the only check worth adding is running the formatter in check mode.